In an offline match the game does not read its own board positions. It sends each board line out through the line feed and relies on whatever listens there to hand it back to the board reader. When the feed does not do that, the game never learns the opening roll: the dice stay unset, and if GnuBG opens it is never asked for a move. The game should read and log its own board lines, so the opening roll appears and the engine plays no matter what the feed does. Feed output should then hold only text lines.

Right now `showStartBoard` pushes the start board string into the line feed next to the text lines: "Starting a new game with GnuBG.", the roll line, and the turn line. The opening tests expect four lines on the feed, with the board string last. The self-play test double, `DispatchFeed`, logs the lines of the match being played to the match log and hands board lines and move texts to the board reader. That is how the real dispatcher's role gets played. So the game only reacts to its own board through a round trip it does not control. A feed that plays nothing, like the one in `SelfPlayStopsWhenTheEnginesTurnNeverHandsOver`, leaves the dice and the engine untouched. That test currently asserts `engine.queries` is empty.

I'll have the rolls part of the match read boards through the reader itself. `Match` already builds `reader_` from `moves_` and `rolls_`, so in the constructor body I can wire `rolls_.readRollsWith(reader_)`. The opening board line then goes straight to the reader and into the match log, and the feed sees only text. I prefer this to making every feed forward board lines. The dispatcher stays responsible for what it is good at, which is text and move hand-off. The game no longer depends on a listener for its own state, and real and test feeds behave alike.

The opening tests change accordingly. `recFeed.lines` should hold just the three text lines. The board string should appear in `lines.gameLog`: for the local-first case as the only entry, and for the engine-first nackgammon case as the first entry, with the same encoded board as before. In the local-first case I also want `gs.die1 == 3` and `gs.die2 == 1`, which proves the board was actually read and the roll applied, not just logged. The engine-first case keeps `ismyTurn` false.

The self-play test with a silent feed now behaves differently, and that is intended. Once GnuBG opens and the board is read, the engine gets one "move" query. Because the scripted feed gives no move back, the turn still never hands over. Self-play stops with "Auto play stopped: GnuBG did not finish its turn." So `engine.queries` should equal exactly {"move"}. I'll reword the comment there to say the engine gives no move, not that nothing is played.

The whole-match test against the real engine needs adjusting too. Its runaway guard counted feed lines, but board lines no longer pass through the feed, so the feed count no longer tracks every roll. The server pane shows every roll, so I'll count terminal lines in a terminal subclass that clears `selfPlay` past 40000. The final assertion becomes `terminal.lines.size()` at most 40000. `DispatchFeed` loses its own cap, and its comment should say the game reads and logs its own board lines.